When a batch import fails DTD validation, the log only says "File is not valid for DTD." and never what is wrong. The open batch already reports each validity error as its own "DTD VALIDATION ERROR:" line, and imports should do the same, so users can fix their CSV or diskette file. Also, for files longer than 16-bit line numbers allow, errors cite a wrong line: a problem on line 40000 of a large CSV must be reported as line 40000. When a batch fails both the older and the installed DTD, it should still be written for the user.

Today TBatchImport is built from a TTemplate reference, and it stores the log callback passed to Import in its own m_log. Validation goes through m_xml->ValidateDtd, which returns only a bool. So when the current DTD rejects the batch, or the older DTD does in ValidateOlder, the user gets "File is not valid for DTD." with no detail. Separately, every EXMLCreateError is built with a qint16 cast: qint16(line), qint16(index), qint16(read.Line) or qint16(lines.size()). A line count above the 16-bit range wraps, so the message points at a nonsense line. The fix for that part is to pass the int through unchanged. I still need to check that EXMLCreateError's constructor takes an int and does not narrow it again.

For the validation detail I could install a handler in the importer and format the messages myself. But TMainDocument already has LogDtdError, which writes the DTD VALIDATION ERROR lines the open batch shows. Copying that formatting would let the two drift apart. Instead, TBatchImport will hold a TMainDocument reference. The callers already create a throwaway TMainDocument just to get its Template, so they can pass the document itself. The importer still never touches the open batch, because it runs on a document of its own. From that document it uses the template, read through a small FeeTemplate() accessor, and the OnLog sink. Import sets OnLog for its run and clears it at the end, replacing m_log. The header comment needs rewording to say this.

A private ValidateLogging helper sets a validation error handler on m_xml that forwards each TXmlValidationError to m_document.LogDtdError. It then validates and resets the handler to nullptr, so a lambda capturing this is not left on the manager. ValidateOlder always uses it, since a failure there ends the import. In Import there is a subtlety. When an older DTD is configured, a failed current validation is not final, because the code falls back to ValidateOlder. Logging those errors would fill the log with complaints the fallback may make moot, so in that case I keep the plain ValidateDtd. Only when no older DTD is given does the current validation log its errors.

The edge cases follow from that. When only the current DTD is given and it fails, the error lines should come just before the final "File is not valid for DTD." message. When both DTDs fail, ValidateOlder has already called WriteResult before validating, so the file stays on disk for the user. The error lines should sit right after "Start validate created XML with DTD …". Every qint16 cast in the CSV and diskette paths needs the same widening. That covers missing columns, bad amounts and factors, zero amounts, the country count, the start line past the end of the file, and the empty file. The last two use int(lines.size()).

Other code has to change too. The test fixture and the timing helper construct TBatchImport from *document.Template and must now pass the document. Replacing OnLog on a private document is harmless. A caller that passes a document with its own OnLog would lose it after the run, though, so any other construction sites probably need a look.

The tests should pin down four things. A CSV of 40000 lines whose last line has too few columns must report line 40000 exactly. A current-DTD-only failure must have a DTD VALIDATION ERROR line second to last, and the log must name the offending element. An older DTD made stricter than the installed one, with owner EMPTY, must log an error naming "owner" right after its start line. In that same case the result file must still contain the owner text.